The filter stage smooths the cutoff separately for each output channel. The two channels of a bus usually receive identical notes from an identical smoother state, so the smoothing and the note-to-frequency conversion run twice per bus for nothing. The second channel should skip that repeated work. Output must stay bit-identical, including for a channel whose cutoff history differs.

Today FilterStage::process sends each channel's notes through smoother.process. It then clamps them under 0.97 of Nyquist and converts them to frequencies with multiplyConstant, exp and multiplyConstant again. The two channels of a bus nearly always do this on the same input from the same smoother state, so the second run gives the same result. I want to remember, per bus, the smoothed frequencies from the last call, together with the smoother's state before and after that call. The second channel reuses them only when its length matches, its state before compares equal to the bit, and its notes match by memcmp. On a hit I also restore the remembered after-state onto its smoother channel, so the smoother behaves as if it had run.

Matching on exact bits means I never reuse a result that a tolerance check would have let through. A channel with a different history misses and computes its own result. For this I need BiquadFilter to expose its channel state, meaning section memory and grid values, and to take it back. I map channels to buses by dividing the slots by busCount and clamp the index to the last bus. I don't remember anything when the state is invalid or n exceeds the buffer capacity, and prepare() clears all memos. A test should check that a right channel starting from a different cutoff sounds the same as a stage running alone.